The fuzzing scratch-directory helper changes the process working directory the first time it is used and never changes it back. Everything that runs afterwards, and any other fuzz target code that relies on relative paths, sees a different cwd. Entering the scratch directory should be scoped, with the old working directory restored when done. Rewriting a scratch file should also start from a clean file every time.

Right now `enter_scratch_dir` builds a function-local static `ScratchDir`. Its constructor wipes the directory, recreates it, and then calls `fs::current_path(dir_)`. After that the process stays in that directory for the rest of its life. `write_scratch_file` calls it implicitly and then opens `name` relative to whatever cwd is current. That is a hidden global side effect: any caller that resolves relative paths after the first write ends up in the wrong place, and the caller has no way to undo it. I want to keep creating the directory lazily and only once, through a static that also owns cleanup, but split that from the cwd change. `ScratchDir` exposes its path. A `scratch_dir()` accessor holds the static. An RAII `InScratchDir` saves `fs::current_path()`, changes into the scratch directory, and restores the saved path in its destructor, ignoring errors there because a destructor must not throw.

Once that exists, `write_scratch_file` no longer enters the directory by itself. Callers have to hold an `InScratchDir`, so its declaration in the header and every call site need updating, and `<filesystem>` probably moves into the header along with it. Before `fopen` I unlink `name`, so a leftover file from an earlier iteration, possibly a symlink or one with odd permissions, is replaced rather than written through. A test should check that cwd is the same before and after a scoped write, and that two writes to the same name leave only the second payload.